Opening a table whose data page is damaged leaks memory. The table reader builds the libmdb table structure it needs for cracking rows first, and only then counts records across the table's data pages. When a page's row count runs past the end of the page, the reader reports the file as damaged and the constructor throws. At that point the allocated structure is never freed. Damaged files should still fail with the usual "data page … is damaged" error, but leave nothing behind, so that fuzzing damaged copies under a leak checker stays clean.

Today the `TableReader` constructor first `g_malloc0`s an `MdbCatalogEntry` and builds `mdb_table_` with its column array, then sizes `fields_`. Only after that does it walk `def_->data_pages`. For each page it calls `file_.CopyPage`, skips pages that are not `kPageData` or do not belong to `def_->page`, and checks that `rco + 2 + 2 * rows` fits in `page_size_`, calling `file_.Damaged` if it does not. It then counts the live slots into `pages_`, `first_` and `total_`.

When `Damaged` throws, or `CopyPage` does, the constructor never completes, so `~TableReader` does not run. The glib allocations stay behind. Members like `pages_` and `first_` are ordinary vectors and clean themselves up. The raw libmdb table does not.

The counting loop reads only `file_` and `def_`. It never touches `mdb_table_` or `fields_`, so it can move ahead of the allocation with its results unchanged. That is the smallest fix, and I prefer it to wrapping the raw pointers in RAII holders or adding a try/catch that frees the entry by hand. Wrapping would mean reworking how the destructor hands the table back to libmdb, and that path still needs a look.

I'll note in a comment that the libmdb table is allocated last and why, so nobody reorders it back. The column-building part after the allocation probably has no throwing checks of its own, but I should confirm that. Only a failed allocation there, such as `fields_.resize`, could still escape.

For tests, the fuzz test that damages sample copies should also run on a generated database with what the samples lack. That means long memo and OLE values on page chains, deleted rows, rows moved to other pages, and a linked table. That way damaged row-count fields on varied data pages get hit often. Under a leak-checking build, the test must show every damaged copy either opening or failing with an error, with no crash, hang or leaked table. Record counts for the undamaged written file should match the rows written minus the deleted ones, with moved rows counted once.